A site that opens the language catalogue in a modern editor and saves it often ends up with a UTF-8 file, sometimes with a byte order mark at the front. Today such a catalogue is read as if it were code page 850. Every accented letter turns into two wrong characters, and any entry whose key has an accent is never found, so those texts stay untranslated. The catalogue should translate the same whether it is saved as code page 850 or as UTF-8, with or without the mark. A genuine code page 850 catalogue must never be mistaken for UTF-8.

Right now `CatalogText` reads the catalogue and hands `read.bytes` straight to `FindCatalogEntry`. The texts it looks up and returns are code page 850, so a UTF-8 file fails in two ways. An accented key such as "PÀGINA " never matches its two-byte UTF-8 form, and a found translation would come back as UTF-8 into a code page 850 screen. The fix is to normalise the bytes to code page 850 right after reading and before any lookup, using the existing `base::Utf8ToCp850`.

The harder part is deciding when a file is UTF-8. A byte order mark settles it: strip the mark and convert. Without a mark I check that the bytes are well-formed UTF-8 and contain at least one non-ASCII sequence. A lead byte from C2–DF, E0–EF or F0–F4 must be followed by the right number of 10xxxxxx continuation bytes, with no truncation at the end. A pure-ASCII file is left untouched, since it means the same in both encodings. Code page 850 accents are mostly standalone high bytes followed by ASCII or by other letters that are not continuation bytes, so real code page 850 text almost never passes this check. I prefer this to guessing from byte frequencies or adding a configuration setting, because it needs nothing from the site and is easy to reason about.

The test should write the same Catalan and Spanish lines as UTF-8, once without the mark and once with it. It should check that an accented key and a plain key both translate and come back in code page 850. It also needs a code page 850 catalogue whose accented byte could look like a lead byte: "Ó" followed by "N" is E0 4E, and 4E is not a continuation byte. That file must still be read as code page 850. Because `bytes` becomes an owned string instead of a reference, the read result can be moved into the conversion.